Operator passwords, security-question answers and account-set passwords are all stored as plain text today. The find-password dialog even shows the old password back once the question is answered. Stored values should no longer be readable as the password. Instead, each one should be a salted, iterated digest that can only be checked against a typed entry. Databases written by older versions keep plain text, and those logins must still work. Finding a password should let the operator set a new one, typed twice, rather than reveal the old one.

Today every place that checks a password compares the typed text with the stored column. That covers the operator password, the answer in UserDaan and the account-set DBPwd. The find-password flow works the same way: once the answer matches, the message is TLoginText::FindOk followed by the stored password. The flow only works because the column holds the password itself. So the fix has two parts. One shared routine makes the stored form and checks against it. The find-password flow changes so it sets a new password instead of showing the old one.

I want one small datastore helper, TPasswordHash, with Make, Verify and IsHash. The stored text is self-describing: "pbkdf2-sha256$count$salt$hash", with the salt and hash in base64. Each value carries its own count, so I can raise the program's default later and existing rows still verify. Make draws a fresh salt each time, so the same password never gives the same text. Make takes an optional count; without one it uses the current Iterations(). SetIterations exists so the test suites can drop to MinIterations and stay quick. StoredWidth caps the length, because the text has to fit the existing columns, and that width still needs checking against the schema.

Old databases are the main edge case. A value is a hash only if the whole form is there: the right scheme name, a numeric count of at least 1000, a 16-byte salt, a 32-byte hash, valid base64 and exactly four parts. Blanks around it are allowed. Anything else is treated as plain text from an older version. For plain text, Verify compares exactly after trimming the stored side, as the old code did. The typed side is not trimmed for hashes, so "Secret " does not match. An empty password should hash and verify like any other.

Callers then have to move over. AddOperator and the account-set Create store Make(...), and Create keeps trimming the typed text first. An empty answer stays empty, so "no question set" still means the same thing. Login, the answer check and the account-set password check go through Verify. The find-password dialog gains edtNewPwd1 and edtNewPwd2 in password echo mode, with Enter moving from the answer to the first and then the second entry. If the two entries differ, it shows FindNewDiffer and puts focus back on the second entry. On success it stores the new password, shows FindOk alone and closes. The change-question form stores the answer hashed.

In the datastore tests, a data-driven passwordHashForms pins down which strings count as hashes. It covers the whole form and blanks around it, and rejects empty, plain text, another scheme, count 999, a non-numeric count, a 31-byte hash, broken base64 and a fifth part. passwordHashVerifies checks that Make stamps the default count when asked and stays within StoredWidth. It checks that the exact password verifies, while other case, a trailing blank and empty do not. It also covers two calls differing, empty and Chinese passwords round-tripping, and the legacy plain-text comparison. It restores the old iteration count afterwards, so the other suites keep their lowered setting.

The login, dialog and account-set tests need updating to seed hashed values, to check columns with Verify instead of literal text, and to cover the mismatched new-password entries.